There is no way to choose how new documents start out. Users who want new files to use LF line ends or Windows-1252 text cannot set that anywhere. The editor settings dialog should offer two choices, the line ends of new documents (CR LF or LF) and their encoding (UTF-8 or Windows-1252). Both should be saved with the other editor options in the profile and come back after a restart. When nothing is stored, new documents should use CR LF and UTF-8. A stored value the editor does not recognise should fall back to those defaults.

Today TEditorSettings holds eight values, from the paragraph style through UndoLevel. WriteEditorSettings writes them in a fixed order, and the test named WritesTheEightKeysInOrder checks the exact bytes of the profile. ReadEditorSettings reads the same keys back. It also keeps an empty closing text empty, and that is why the round-trip comparison works. Nothing in this struct describes what a new document starts with, so the dialog, the profile and the edit windows have nowhere to carry such a choice.

I'll add two fields, a TLineEnd defaulting to leCRLF and a TTextEncoding defaulting to teUTF8. They get written as two new keys after UndoLevel. Appending them keeps the first eight keys in the order existing files and the frame test already rely on. I'll store each one as the enum's integer, the same way Case Style is an integer, rather than as a name. The dialog combo boxes use int(enum) as the index, so the numbers match: leCRLF is 0, leLF is 1, teWindows1252 is 0 and teUTF8 is 1. Because operator== is defaulted, the new fields take part in equality with no extra work. The header comment has to say ten keys and name the new ones.

The edge cases are on reading. A missing key must give the default. A number outside the known set, such as 7 for the line end or -1 for the encoding, must also give the default and not be cast blindly into the enum. Entered() in the dialog already maps any index other than the LF or Windows-1252 one to the default, and reading should follow the same rule. Elsewhere, the dialog needs its two combo boxes. The edit form should apply both values in InitFromSettings. The frame test's expected key list grows by two.

The tests should cover this. Writing must produce NewLineEnd=1 and NewEncoding=0 after UndoLevel=99, and reading that back must equal what was entered. A table test should read four cases: an empty section, the explicit non-default pair, the explicit default pair, and nonsense values. Each case should check both fields, with the section text attached to any failure.